When a page with frames is saved and the page navigates away or its tab closes partway through, the frame that can't be read is silently skipped. The rest of the save goes on and writes an incomplete page to disk. The wanted outcome: the user sees the error once, and no page or resource folder is written, because the result would be a misleading partial copy.

Right now CaptureFrame fetches the frame with save.document.Frame(save.frame_index). If that fails, or the frame is null, it returns an empty string, and the caller keeps the original frame src. That is fine for a frame that simply can't be reached. It is wrong when the failure status means the document itself is gone. The same problem comes back from the nested SavePage call, which returns only a file name and so can't say "this was unreadable, not merely empty." I'll check the gone case first with IsDocumentGone, report it through save.services.ui.ReportComError, and set save.frame_unreadable so the top-level save can abandon the whole thing. For nested frames, I'll call a SavePageOrFrame that returns an outcome carrying both page_file and an unreadable flag, and pass that flag up. Reporting at the point of failure seems right, but I still need to confirm that nested levels don't report the error twice.

The top-level saver has to honour frame_unreadable by not writing p.htm and by removing or never creating p_files. A test should cover every way the page can vanish: the frame can't be obtained, the frame's text read fails, a grandchild frame can't be obtained, or the frame count fails. For each, it should assert an empty result, exactly one ComError carrying the status message, and no files left behind.